Exporting a song to MusicXML and reading it back does not give the same song. A part's volume is written as a whole percent, so some different volumes come back as the same value. A tempo event that repeats the current tempo is dropped. Dynamics and pan changes inside a part are not written at all. A song of drums alone loses its key, because the drum staff always claims a fixed key. The export should keep all of these so the file can be read back faithfully, without adding visible marks to the score that were not there before.

Today `volumePercent` turns a volume from 0 to 127 into an integer with `(v*100 + 63) / 127`. That squeezes 128 values into 101 percents, so several volumes share a percent and a reader cannot recover which one was meant. The tempo writer, `writeTempo`, skips any tempo equal to `lastTempo_` before it even moves the cursor, so the song's own repeated tempo events disappear. The measure loop never looks at dynamics or pan events in the part's row. On the drum part, `writeAttributes` sets `keyChange` false whenever `drums_` is set and writes a bare unprinted `<fifths>0</fifths>` key in the first measure only. For a song that has only drums, the real key and every key change are therefore gone.

All four issues come from printing only what a score reader sees. The file is also our interchange format, so it needs to carry the values exactly. I want each value as a decimal with just enough digits to map back to the original integer. Trailing zeros and a bare point are trimmed, so whole values stay clean.

For volume, one step is 100/127 of a percent, about 0.79. Two decimals keep neighbouring values apart, so `volumePercent` returns a string and `writeScorePart` uses it as is. Dynamics go out as a percent of the expression that 90 stands for, `value*100/90`, with four decimals. Pan goes out in degrees, `(value-64)*90/64`, with five decimals. One pan step is 90/64 = 1.40625, which needs exactly five places, so pan is written exactly.

These values become bare `<sound>` elements, not directions, so nothing new appears on the page. A new `writeSounds(p, ms, me)` walks the part row with a `soundIndex_` that persists across measures and is reset with the other per-part cursors. It moves forward to each point with `<forward>` and backs up at the end, in the same way as the tempo writer. That writer is the pattern the code already uses, so I reuse it rather than attaching sounds to notes. Sounds must survive in measures that have rests or no notes at all.

There are edge cases. Events at exactly the song's end tick belong to no measure's half-open range, so the last measure also takes points at `me`. Other kinds of row event are skipped but still consumed. For tempo, the forward move now happens before the repeat check, and a repeat writes a bare `<sound tempo>` with no metronome mark, so the printed score looks as it did. For drums, the key now follows `keys_.keyOfMeasure(m)` at the first measure and at every key event, written with `print-object="no"`. I use the song's key rather than `spelling.written.key` because the drum staff has no written spelling to show. Its mode element is now written too.

The importer probably needs a look to make sure it reads `dynamics`, `pan` and bare `tempo` sounds and decimal volumes back into the same integers. Tests should round-trip every volume from 0 to 127, and a spread of dynamics and pan values, including pan at both extremes and at 64. They should also cover a repeated tempo and a point at the final tick. Finally, a drums-only song with a key change should come back with the same keys, and the drum staff should still print no key.